The network transport keeps no running totals of what its connections do. Nothing reports bytes received and sent, keep-alive expiries, or how often reading was paused for a slow peer. Operators and the directory service need these figures per transport, readable from any thread, to see how the channels behave.

Today NetworkTransportImpl offers only GetStatistics, which gives a connection count. The connections themselves see the interesting events: bytes arriving in ReceiveAvailable, bytes leaving in OutputQueue::NoteSentLocked, keep-alive expiry, and reads pausing in InterestChangedInLoop. None of these reach anything the transport can hand out. I'm giving the transport one counter block and handing out a const pointer to it through a new virtual on ITransport. It defaults to null, so other transports that keep no counts need no change, and callers such as the directory's figure reader have to check for null.

Connections hold a raw pointer into the counters. So in NetworkTransportImpl the member must be declared before manager_, because members are destroyed in reverse order and the counters then outlive every connection the manager owns. The manager still needs to call SetCounters on each connection before Initialize or BeginAccept. Until it does, the Unowned fallback absorbs any counts. A transport test should check that a stalled reader raises readsPaused to at least one.